After going from the preview page back to page 3 and changing the design, pressing Next briefly shows the old preview before the new one is drawn. The preview page should show only the changed design, never a stale picture of the old one.

Today `DesignChanged` only calls `m_loader->Clear()` when the held URL is a local file. Clearing empties the page, but the web engine keeps the last picture the view drew and shows it again when the view is next shown, until it draws something newer. So on the next Next the old preview flashes. Emptying is not enough; the view and its page have to go. I am giving the loader a `DropBrowser` that deletes the view and its page (unless the view owns the page), forgets the URL, and shows the placeholder again. `Browser()` renames the place to its name plus "Place", so the loader has to remember the original object name from construction in order to restore it. A page loaded ahead that no view has shown is still only emptied.

Once the view is gone, `Prepare` for page 4 must still load the new files. At present it calls `SetUrl` only when a view already exists, so with no view nothing would be loaded. I am calling `SetUrl` unconditionally and leaving it to the loader, which probably either fills the page made ahead or makes the view. A write error still leaves the page empty, and going back to page 3 explains it. The tests should do a full round trip: page 4, back to 3, change the design, then Next. Right after showing page 4 the view must not report the old layout. It should then settle on the new one, with its URL being `index.htm` in the third of the four temp folders. The existing test also gets that immediate check.